The shared application object keeps its own growing list of every address it is asked to open. Tests have to clear that process-wide list by hand, and screens read it as global state. The system side (the host) should instead be told of each attempt as it happens: the address, plus the handling app's bundle identifier, or nothing when no app handles it. Each app or test then keeps only what it needs.

Today `UIApplication::openURL` records every attempt in `m_openedURLs`, a vector of `OpenedURL` entries holding the url and the handling app's identifier (empty when none). Callers read `openedURLs()` and reset it through `clearOpenedURLsForTesting()`. Because the application object is shared, the list outlives any one test or app. That is why fixtures clear it in setup, and why screen capture pulls from the global list. Rather than add more reset hooks, I am replacing the store with a single `std::function` handler taking the url and the application. When no handler is set, nothing is told. The host side, probably the settings app object given how the about tests now read `m_app->openedURLs()`, will keep its own record. Those tests already switch to `m_app` and pair-style entries, and the snapshot code reads `app.openedURLs()`.

This test should pin down that the handler hears both a handled and an unhandled address, in order. The unhandled one should arrive with an empty application, which the test writes as "none". The test installs a capturing lambda and resets the handler to nullptr before asserting, so the captured local string does not dangle inside the shared object after the test ends. It no longer needs to clear anything first.